The chain-show benchmark and its cold-cache twin are two near-identical copies of the same code, and they have already drifted apart. The warm variant checks afterwards that the whole chain was actually shown and fails the run if it was not. The cold variant has no such check, so a broken show could quietly produce cold timings. I want both variants to share one setup, one timed loop and one verification, differing only in whether caches are evicted before each show. The benchmark names and arguments must stay the same so existing results remain comparable.

Right now BM_ShowChain and BM_ShowChainCold each reset the desktop, parse the chain definition, find the menu named "Chain " plus the last index, and show it in a loop with a queued outside click. The cold one also fills a 256 MiB buffer with timing paused before each show. Only the warm one then checks forms::lastShownMenu() and calls SkipWithError when the shown entries do not match the chain length. That is how copy-and-paste duplication goes wrong: the check is in one copy and not in the other.

I'll fold them into a single function that takes a fromColdCaches flag. Because the warm variant becomes the cold variant with eviction turned off, the entries check after the loop covers both automatically, and any future change to setup or verification happens once. I considered keeping two thin BM_ wrappers that call a shared helper, but that adds two functions for no benefit. benchmark::RegisterBenchmark already forwards extra arguments to the function, and main already registers these two by hand. So I'll register the same function twice, passing false for "BM_ShowChain" and true for "BM_ShowChainCold". I should probably confirm that the vendored Google Benchmark version has the variadic RegisterBenchmark overload.

Some details need care. In the warm case the eviction vector gets size zero, so nothing large is allocated. The PauseTiming/ResumeTiming pair stays inside the if, so warm timings do not pick up pause overhead that they never had before. The round counter is an unsigned char and wraps, which is fine, because it only has to change the bytes written on each pass. ClobberMemory stays next to the fill so the compiler cannot drop the writes. The final resetDesktop runs for both variants, as it does today.

Nothing else in the registration loop changes. Both names still get the short and long chain arguments and millisecond units, and BM_DefineChain is untouched. The comment above the function should say both what it measures and what cold caches means, since that description was previously split across two comments. I should also check whether anything else, such as the filter strings built from s and l after the loop, refers to the old function symbols rather than to the registered names. They appear to use names only, but this needs a look.

To verify, both registered benchmarks should run for both chain lengths and report times. The cold variant should now fail with "the chain was not shown whole" if the show truncates the chain, exactly as the warm one does. Warm timings should stay in line with before, and cold timings should still be clearly higher, which shows the eviction is still in effect.